The generated day and dusk skies are so bright that the compositor's glow picks up the whole sky in the scenes that show them. The scene washes out to white, when only the lamps, sparks and bright figures in front of the sky should glow. The skies need to stay below the glow thresholds they are seen under, with only the night stars allowed to glow, and a test should keep it that way.

The media test already checks that each sky looks like its part: the night sky's mean has red above green by more than 20 and blue above green by more than 40. Nothing checks brightness against the glow. The glow takes any pixel with a channel above its threshold. The day sky is seen under thresholds down to 0.8 and the dusk sky down to 0.7, and the old day gradient with clouds mixed toward white easily passes 204. I am darkening and capping the generator's day and dusk palettes, and the test pins that down. Testing the mean would not do, because a few bright cloud pixels would still glow. So the test counts pixels whose largest of the first three channels exceeds trunc(255 × threshold), which is 204 for day and 178 for dusk.

Day and dusk allow no such pixels. The night sky allows up to 1% so its stars may glow; I take 204 for it too. The test reads only the first three channels at stride bpp, so an alpha channel is ignored. Using the maximum channel matches the compositor's "any channel" rule. The existing hue checks still have to hold against the darker palettes, so I need to re-run them.